The display benchmark and the fuzz targets each repeat the same start-up code: make a temporary directory, write a configuration file into it, point VINTREL_CONFIG and VINTREL_LOG at it, start the GameManager, then remove the directory. The copies have already drifted. Some keep the log in the scratch directory and some send it to /dev/null. Some check the start-up result and some ignore it. I want one shared helper that every harness uses, so each one states only its configuration text and, where needed, a log target. Start-up and clean-up should then behave the same everywhere.

Today main in the display benchmark builds a "vintrel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, returning 1 with no message if that fails. startWindowedEngine then writes vt-config.txt with networking off, random_seed 1 and the font_file from VINTREL_FONT_FILE. It exports VINTREL_CONFIG, points VINTREL_LOG at bench.log in the same directory, and reports whether startUp returned 0. At the end, main calls remove_all on the directory. The fuzz initializers repeat almost the same steps, differing in the config text, in logging to /dev/null, and in whether they use the start-up result.

I'll move that sequence into a test-support object that owns the scratch directory and exposes the start-up result through result(). Each caller then passes a config string and, optionally, a log path. The benchmark takes the default log location, which is probably inside the scratch directory, as bench.log was. I prefer an object to a plain function because its lifetime can carry the clean-up. In the benchmark the engine lives until main returns, so the directory probably stays in place while shutDown still writes to the log and is removed only after. In the fuzzers it goes out of scope at the end of LLVMFuzzerInitialize, matching the old immediate remove_all.

Some edge cases need care. A failed mkdtemp should now show up as a non-zero result(), so the benchmark prints its xvfb-run hint for that case too, where before it exited silently. The failure path still calls shutDown before returning 1, and the destructor runs after that. I need to confirm that destruction is harmless when start-up never happened. With the helper in place, the benchmark no longer needs filesystem or fstream, and the fuzzers can drop stdlib.h and the direct GameManager include. A check should confirm that a headless config starts with result() 0, and that the scratch directory is gone once the object is destroyed.